Fields cannot yet be read into or written from raw record buffers in one agreed layout, and date, time and wide-string values have no defined buffer form. Programs and drivers that exchange field data as buffers need a documented conversion in both directions. Drivers must be able to substitute their own conversion. The data set should also let a driver keep calculated-field values in its own storage: the ZDB data set, for instance, wants wide-string calc values held outside the generic per-record list. Without this, buffer-based access and driver-specific calc storage are impossible.

Right now TDataSet touches calculated-field storage directly in three places. readField checks `field.slot_` against `buffer->calc.size()` and indexes the vector. writeField resizes `calc` to `declared_.size()` when it is short, then stores the value with Empty mapped to Null. calculateFields writes the lookup result straight into `buffer.calc[size_t(f->slot_)]` with no resize and no Empty mapping. A descendant has no way to take over where a calc value lives, and the same logic is copied in two forms.

I am putting reading and writing of a calc value behind a pair of overridable members that take the record buffer and the field. All three places will go through them. The getter keeps readField's bounds check and returns Null past the end. The setter keeps writeField's resize and its Empty-to-Null rule, so calculateFields gains both; that should be harmless, because Lookup probably never returns Empty. The slot comes from CalcSlot(field), which probably just gives `slot_`, but I still need to check. I could have exposed the `calc` vector to descendants instead. But the ZDB data set wants to keep wide strings in engine cells keyed by buffer pointer and slot, and fall back to the base for anything else. An override pair supports that cleanly; a shared vector does not.

The second piece is a virtual conversion between a program's form of a value and the buffer form. TField::GetData and SetData will call it through the data set, so a driver can replace it. For Date, Time and DateTime the program form is a TDateTime double. Date becomes int32 days plus DateDelta. Time becomes int32 milliseconds, and the date part is ignored. DateTime becomes a double of milliseconds counted from day zero. For negative values I split off the signed day with trunc and treat the fraction as an unsigned time of day, so -1.25 gives day -1 and 06:00. Going back, I round the stored milliseconds and divide. If the remainder is negative I shift it up by a day and move the day down. Then I apply the time with the same sign as the date, so -1.25 returns as -1.25.

One edge case comes with the Delphi-style representation. Values between -1 and 0 have a truncated day of zero, so -0.5 and 0.5 give the same buffer value, and both come back as 0.5. That ambiguity belongs to the representation, not to this code.

For WideString the program form is a std::u16string. Copying to the buffer writes at most Size units and then a zero, which is why DataSize gives (Size + 1) units. If truncation would leave a high surrogate as the last unit, I drop it so a pair is never split. Reading scans up to Size units or the first zero. Every other type is copied as is, for DataSize bytes. The header comment must describe these layouts exactly, because drivers will rely on them. I need the cmath, cstring and datetime headers for trunc, llround, memcpy, DateDelta and MSecsPerDay.

Tests should cover several things. Date, Time and DateTime values need to round-trip, including -1.25 and a pre-1899 date with a time of day. A Time value carrying a date part should keep only the time. A wide string longer than Size should be cut cleanly before a surrogate pair and be zero-terminated. A buffer with no zero should read only Size units. For calc fields, reads past the end of `calc` should give Null. A lookup calc field should still be filled through the new setter. In the ZDB data set, a wide-string calc value should survive set and read, and should be dropped by ClearCalcFields.